The search context keeps several large scratch areas inline as plain members: the trial-move scratch, the route-search scratch, the threat-analysis scratch and the move-code counters. Every context therefore carries all of that storage inside itself, which makes the context very heavy to create, hold or move around. I want the context to refer to these areas instead of containing them, so it stays light and the scratch can be allocated and owned apart from it. Search behaviour, ratings and debug counters must not change at all.

Today the trial-move rating code reaches straight into `ctx.TrialScratch` as an embedded member. `RateTrialMove` takes a reference to `ctx.TrialScratch.Trial`. `RateRouteThreats` works on `ctx.TrialScratch.Batch`, copies `ctx.MainSummaryTable` into the scratch's `SummaryTable`, refreshes it, and fills the scratch's arrival and beater maps. `RateColumnTM` and the route-distance calls feed the per-ply and total counters from `ctx.TrialScratch.Counters`. The route search, the threat analysis and the move-code logging use `RouteScratch`, `ThreatsScratch` and `MoveCodeCounters` in the same way.

All of this storage lives inside `TSearchContext`. Route tables, reach maps, arrival maps, memos and per-ply counter arrays are probably large, so the context is as big as all of them put together. That is the underlying problem. I want the context to hold a handle to each scratch area, so the context's own size no longer depends on them and the owner can decide where they are allocated.

I could thread each scratch object through as an extra parameter to every function that needs it. Functions like `CalcTrialRouteDistances` and `CalcFreeRangeOf` already take long argument lists, though, and the scratch is reached from deep inside route search through `ctx` alone. The other choice is to keep the members and make the buffers static or thread-local. That hides who owns them and would clash with trials that run side by side. Turning each member into a pointer-like handle keeps every access going through `ctx`, and each use site changes only from `.` to `->`. That is why this file, and the route, threat and move-logging files, change in exactly that mechanical way without any logic moving.

Some edge cases need care. Every handle must be set before the first use. That includes `BeginRouteBatch`/`UpdateSummaryReaders` and the counter reset at the end of `CalcThreatsAndProtection`. It also includes `Route`, which reads `ThreatsScratch->Counters` even outside an analysis and falls back to spare slots when the counter pointers are null. If the handle itself were null there, that fallback would not help.

References such as `TTrial& trial` or `TTrialBatch& batch` now point into separately owned storage. They stay valid as long as that storage outlives the call. That is no weaker than before, and if the context is ever moved it is sturdier.

The assignment `ctx.TrialScratch->SummaryTable = ctx.MainSummaryTable` is still a value copy into the scratch, and the main summary table stays a direct member. I still need to check where contexts are constructed, and whether any code copies a `TSearchContext`. With owning handles a copy either becomes impossible or ends up sharing scratch, and either way could break assumptions elsewhere.

A test should pin down that results do not change. Searching the same positions should yield identical move ratings and identical chosen moves. The route, square, converted-move and flawed-move counters should come out the same, per ply and in total. A second check should confirm that a freshly constructed context has every scratch handle populated. That way paths that only run under `DebugEnabled`, or with `SearchCachesOn()` off, cannot reach a missing scratch area. It would also help to assert that the context's size has dropped well below the combined size of the scratch structures, since that is the point of the work.